The catalogue and drill screens find each other by screen names that are typed as strings in many places. Each drill names its parent catalogue that way too. A misspelt catalogue name fails silently, and registering two screens under one name quietly replaces the first. I want catalogue membership to be typed and kept in one place, and a duplicate screen name to stop the program at once.

Right now the numbers and graphic catalogues set their names as the literals "FormMenuNumeri" and "FormMenuGrafici". FormMenu opens them with the same literals, and every FrameDesign states its `catalogue` as one of those strings. The registry is a map from name to a bare ScreenFactory. `registerScreen` assigns into the map, so a second registration under the same name overwrites the first without any warning. I will add a Catalogue enum and have `catalogueName` be the one place that maps it to a screen name. CatalogueDesign gets a `catalogue` field and takes its name from that function, and FormMenu asks the same function.

Registry entries become ScreenRow, which holds the name, the catalogue and the factory. Registration uses emplace and calls qFatal on a clash. Drills register through their FrameDesign, so their catalogue is recorded. The catalogue screens themselves, FormAvvio and FormMenu register with Catalogue::None. `screenExists` keeps working through `screenRow`. I am also removing the `setEnabled(screenExists(e.target))` call from the CatalogueScreen constructor. I still need to decide whether buttons get enabled elsewhere, probably by checking that the target's row belongs to this catalogue.

Tests should cover these points:
- Registering a duplicate name aborts.
- `catalogueName` gives the two known names and an empty string for None.
- Each drill's row reports the catalogue it is listed under.